In the "NOVO LANÇAMENTO" expense dialog, pressing "Confirmar" without choosing a category still sends the expense with category id 0. The backend refuses it and a separate error dialog pops up, which the operator must dismiss before picking a category. The dialog should catch this itself. A missing category should show "Selecione uma categoria." under the category list, put the focus on the list, send nothing, and keep the amount and notes as typed. Choosing a category should clear the message.

Today `ExpenseDialog::send` is reached whenever the amount is valid. With `categories_` at index -1 the request goes out with `category_id` 0, and the only feedback is the backend's refusal, shown in a modal on top of the dialog. That is a network round trip and an extra click for something the dialog already knows locally. The right place to stop it is before `AmountDialog::confirm` takes a ticket from its gate. So I'm adding a virtual `checkFields()` hook there, called after the amount error is cleared. If it returns false, confirm returns before anything is sent and the dialog never goes busy. Doing the check inside `send` would be too late, because by then the gate ticket is already taken and the dialog is already busy.

In `ExpenseDialog`, `checkFields` accepts the choice only when the current index is non-negative and below `list_.size()`. This also rejects an index that points past the loaded categories. On failure it shows a danger-coloured label under the combo box and focuses the combo box. A connection from `currentIndexChanged` to the label's `hide` clears the message as soon as a category is picked. The label starts hidden. The dialog also exposes `categoryError()`, which returns empty while the label is hidden, so tests can read the state. The class comment needs updating to match the new behaviour.

The test should pin down several things. After confirming without a category, the message text is "Selecione uma categoria.", the combo box gets focus, no HTTP request is added, the dialog stays on top, and the amount and notes are kept. After choosing "Aluguel", the message is empty, and confirming again records the expense.